The answer terminator "done" is typed out as a bare string in several places across client, listener and tests, and a test keeps its own copy of the routine that skips a non-"rsp" answer through its terminator. Everything should share one definition so the copies cannot drift apart.

Right now readArguments and skipThroughDone in this file compare each line to the literal "done". skipThroughDone sits in an anonymous namespace, so it is private to this file. A test probably wrote its own skipThroughDone for that reason. Its loop and kMaxResponseLines bound match this one line for line, but it compares against protocol::kEndLine where this one uses the literal. The same literal is also spelled out in FloorClient::queryStat, in InputCommandServer::parseMessage and in a test's readRequest. Any of these could drift from the others without notice.

I'll switch both comparisons here to protocol::kEndLine. I'll also take skipThroughDone out of the anonymous namespace so the test can call the real one and drop its copy. That means declaring it in this file's header, which still needs a look. Moving the routine into a test helper instead would still leave two copies. The bound stays as it is: count runs from zero while it is at most kMaxResponseLines, and hitting end of input returns false. The files that now use kEndLine need to include protocol/vocabulary.h. A test should check that an answer ending in the end line is skipped and reports true, and that one missing it reports false.